On the simulated Halvex III, a user cab place acts as two separate places. Firmware 22 takes every cab in the high-resolution form, but a backup reads the user banks with standard requests. So a cab sent from the app reads back as empty, and a standard cab sent to a place leaves the old high-resolution copy still there. The simulator should treat each user cab place as one place. Either form should fill it, replacing what the other form put there. A request of either form should read the place back in its own form. This keeps backup and restore tests against the simulator honest.

Today the profile keeps standard cabs keyed by cab number and high-resolution cabs keyed by bank and slot, and the two stores never meet. The 0x19 responder answers from the standard store or, failing that, with an empty header announcing no words plus a zero footer. The 0x1A responder does the same with the high-resolution store and an empty 0x5A/0x5C pair. Incoming 0x7A headers, and 0x5A headers on a high-resolution device, go straight to the profile's default answer. A cab written as bank 2, slot 0 is therefore invisible to a standard request for number 2048, even though both name the same place. The mapping is number = bank × 1024 + slot, or equivalently bank = number >> 10 and slot = number & 0x3FF.

I could merge the stores into one, but the stored frames are exact device replies. A test already expects a standard cab to read back byte for byte as it was sent. So I keep both stores and enforce the invariant that a place lives in at most one of them. When a standard 0x7A header arrives, I erase the high-resolution entry for that place and then answer normally. On a high-resolution device, a 0x5A header erases the standard entry. That needs two small erase methods on DeviceProfile, taken under the same lock as the other store accessors. The non-high-resolution device keeps rejecting 0x5A, 0x5B and 0x5C with result 0x01.

Reads first try their own store. If that store holds nothing for the place, they look in the other store and re-encode. Re-encoding needs the IR words out of whichever form is stored. Both forms use data messages (0x7B or 0x5B) with a two-septet count at offset 6, then five septets per word from offset 8. So I split the joined bytes at each 0xF0 and collect words from those messages. I stop at the count, or before a word would run into the last two bytes, so a short or odd frame cannot read past its end. If nothing decodes, I fall back to the existing empty answer rather than emit a zero-word cab.

The two forms differ in ways I have to match. The standard header carries the number and word count as two septets each. Its data messages always hold 256 five-septet words, with the last one padded with zeros, while the count says how many are real. The high-resolution header is a raw bank byte, a two-septet slot and a three-septet count. Its data messages carry only the real words. Both footers carry five septets; I fill them with the XOR of the words. That probably matches what the parser checks, but it is worth confirming against the cab file code.

Edge cases: 300 words split into 256 and 44, so a standard read gives a header, two data messages and a footer. A place never written must stay empty in both forms. After a standard write replaces a high-resolution cab, the high-resolution store must no longer hold that key. The 0x7A eraser runs on every device, which is harmless where no high-resolution cabs exist.

The test should pin all of this down. A high-resolution cab of 300 words for bank 2, slot 0 reads through a standard request for 2048 as four frames, with a 0x7A header naming 2048 and the same words. A 40-word standard cab then sent to 2048 removes the ({2, 0}) entry. A 0x1A request returns a 0x5A header with the new words, and a 0x19 request returns exactly the frames sent. An untouched neighbouring place gives two frames.